The 4x4 matrix class can build translations, rotations, scales and projections and multiply them together, but it cannot invert a matrix. So a point that has been through a transform cannot be mapped back, for example to turn a screen or world position into an object's local space. I want a way to get the inverse of a matrix. Many matrices have no inverse, such as a zero scale, repeated columns, or values so large that the result overflows. For those the caller must be told plainly, and their output matrix must be left exactly as it was.

Right now the class can compose transforms: it has the Make* builders, multiplication, and vector transformation. MakeOrthographic already guards against dividing by zero and keeps the identity on a degenerate axis. Nothing goes the other way. Callers who need to undo a transform have nowhere to go, and an inverse can't be built out of the existing operations.

For a fixed 4x4 size I'll use the closed-form adjugate. Each of the 16 entries is a signed 3x3 cofactor written out as six triple products. The determinant then comes cheaply from expanding the first row against the cofactors already computed: m[0]*inv[0] + m[1]*inv[4] + m[2]*inv[8] + m[3]*inv[12]. Gauss-Jordan elimination with pivoting is the other obvious choice. It needs row swaps, a working copy, and loops with branches. The cofactor form is branch-free, is the standard one for 4x4, and can't get the pivot logic subtly wrong. The formula also doesn't depend on whether the elements are stored row- or column-major. The inverse of a transpose is the transpose of the inverse, so using the same flat indexing on both sides gives the right answer whichever layout the class uses.

Failure gets a boolean return instead of a silent identity. An identity is a workable fallback for a projection axis, but here it would hide a real error from someone trying to map points back. I'll reject the matrix when the determinant is exactly zero or is not finite. I'll also reject it if any quotient of a cofactor by the determinant comes out non-finite. That can happen with a tiny but nonzero determinant, or with cofactors that overflowed on their own. I'll write the quotients into a local tmat4 and copy it into out only after every element passes. That way a failure partway through never leaves out half-written, which is the guarantee I'm promising. I'm not adding a near-zero tolerance: any threshold would be arbitrary and scale-dependent, and the finiteness checks already catch the cases that produce garbage.

The edge cases worth thinking through are these. A zero scale on one axis gives a determinant of exactly zero. Columns that are multiples of each other also give zero, and with small integers like 1, 2, 2, 4 the floating-point result should be exact. A uniform scale of 1e30 in float is the sneaky one. Each diagonal cofactor includes a product of at least two such values, so it overflows to infinity, the determinant becomes non-finite, and the method returns false where a naive version would hand back NaNs. The method uses std::isfinite, so I need to check that the header pulls in cmath. The class is a template on T, and it is probably only instantiated with floating types, where isfinite is well defined.

Nothing else in the class has to change. The tests will rely on Matrix4 equality and a way to print a matrix for failure messages, so I'll check that helpers like TextOf and operator== exist in the test code.

One test should compose translate(10, 20), a 90-degree rotation about z, and scale(2, 4). It checks that (1, 1) lands on (6, 22), that the inverse brings (6, 22) back to (1, 1), and that the matrix times its inverse is the identity within 1e-5. A second test should loop over the zero-scale, repeated-column and 1e30-scale matrices. It should assert that the call returns false and that a pre-filled translation in out compares equal to its earlier value.